The header holds two separate structs that build 256-entry tables of two hex digits per byte value. One uses lower-case digits and one upper-case. Apart from the digit set, the two are identical, and the upper-case one sits oddly after an unrelated declaration. The two tables should be built by one piece of code so they cannot drift apart. Callers of kHexPairs and kUpperHexPairs should keep working unchanged.

Today HexPairTable fills digits[b][0] and digits[b][1] from kLowerHexDigits, using b >> 4 and b & 15. UpperHexPairTable has the same loop and the same char[256][2] member, but reads kUpperHexDigits instead. Its declaration sits after put_digits, apart from its twin. I want a single struct whose constexpr constructor takes the sixteen-digit set as a const char*. Both constants then become instances of it, kHexPairs built from kLowerHexDigits and kUpperHexPairs from kUpperHexDigits. A template on the digit set was another option, but it would give two distinct types for no gain. A plain pointer argument works fine in a constexpr constructor, and it keeps one type. I make the constructor explicit so a bare string cannot silently turn into a table.

Any code that names UpperHexPairTable as a type stops compiling, so I still need to search the project for it. Uses of kUpperHexPairs.digits keep the same shape, because the member is unchanged. Both constants must still be constant-initialised, and the index expressions stay the same, so the contents should come out identical. A test should check a few entries in each table, such as 0x00, 0xAB and 0xFF, and pin the case of each. The upper table must give "AB" and the lower one "ab", and a static_assert on a couple of entries would confirm they are still built at compile time.